When a zip's entry names are neither UTF-8 nor readable by the default code page (for example Cyrillic names from a DOS or Russian Windows PC), opening it simply fails. The person cannot choose the right code page because they are never shown the names in question. The refusal should carry a short sample of the stored names, always including the unreadable one, so the app can preview them in candidate code pages.

Today the listing parser calls `encoding->decode(path)` on a name that is not valid UTF-8. When the default encoding cannot read the bytes, the listing is refused with nothing the UI can use. I want a refusal that carries stored names. So I switch to `tryDecode`. When it returns nothing, I throw `UndecodableNames` with the invalid-UTF-8 message and a sample of names.

The sample is the first non-UTF-8 paths in listing order, stored as raw bytes. It is capped at `ArchiveNameEncoding::previewCount`. One slot stays reserved for the name that failed unless that name is already among them. That way the failing name is always present even when it sits far down the listing.

A block further on may not parse. I stop collecting there and swallow the `ArchiveEngineError`, because the refusal that matters now is the unreadable name. Once a code page is chosen, parsing will fail on that block anyway.

The parser test has to pin down several things. It checks the message text. It checks that UTF-8 names like "a.txt" are skipped and that order is kept. It also checks the cap. With thirty legacy names before the failing one, the result should be the first nineteen followed by the failing name, and `previewCount` should equal that size, 20. Previewing and letting the view model pass the chosen code page into each engine call belong elsewhere.